The content view's timing is tied to the real clock. The pause before a search applies, and the rebuilds that follow a closing sheet or an ending import, can only be tested by actually waiting, which makes those tests slow and flaky. Tests should be able to hand the view state their own clock and step through these delays exactly, while the running app behaves as before. Separately, the Konami easter egg should march a whole flock of geese, each with its own view. The geese must disappear together with the overlay when the show ends.

Right now `ContentViewState` owns a plain `QTimer` as `m_searchDebounce`, driven by the `SearchDebounceMs` and `SettleDelayMs` constants. The delayed rebuilds after a sheet closes or an import ends are probably fired with timer calls in the implementation file as well. Nothing there can be advanced by a test. The easter egg state is only `m_isKonamiActive` plus a single `m_gooseOffset` and `m_currentGooseImage`, so the state has no notion of several geese.

The project already has a clock-driven step helper, `TimedSteps`; the image cache is moving onto it too. So I'll use it here rather than wrapping `QTimer` behind some ad hoc interface. The constructor takes a `Clock&` that defaults to `Clock::system()`. Existing callers don't change, and tests pass a test clock. I'll use two separate step members: `m_searchDebounce` restarts on each keystroke, while `m_laterRebuilds` must never be cancelled. A rebuild asked for by a closing sheet shouldn't be swallowed by a later search edit or by another request, so the two must not share a member. The clock is held by reference, so it has to outlive the state. For the system clock that's trivial, and in tests the clock must be declared before the state.

For the march I'll add a `MarchingFlock` value from a new goose header and expose it with a getter, a setter going through `assign`, and a `marchingFlockChanged` signal. `assign` probably compares before emitting, so the flock type needs equality; that still needs a look. `endKonamiShow` clears the flag first and then empties the flock. Whoever reacts to `isKonamiActiveChanged(false)` can still read the old flock for a moment. That seems acceptable, since the overlay is what goes away, but the view code should not rely on the reverse order. The implementation file must construct both step members with the clock and replace every start, stop and timeout use of the old timer. The places that end the show should probably call `endKonamiShow` instead of only resetting the flag.

Tests should pin down several things with the test clock. Changing the search text doesn't refilter until the clock passes the debounce. A second keystroke within the window pushes the refilter out. A rebuild requested on sheet close or import end still runs after its delay even when search edits intervene. Two requests don't cancel each other. Ending the show leaves both the flag false and the flock empty, with each change signal emitted once.